When the target database refuses a multi-row insert batch, the whole batch fails and the caller gets only an error. Each caller then has to work out which rows were bad and rewrite the good ones itself, as the rescue pump does with its own one-by-one fallback. The batch writer should optionally resend a refused batch one row at a time, write every row the server accepts, and report only the refused rows with their error. It should also accept rows whose select list runs past the inserted columns, such as a trailing RDB$DB_KEY, so the pump can use it directly.

Right now `TInsertBatch::Add` rejects any row whose `Count()` differs from the number of columns. `Send` calls `statement.Execute()` and lets any `EIBSqlError` propagate. The pump therefore keeps its own batch SQL with a key parameter per row, its own fill counter and its own `InsertOneByOne`. That duplicates the batching logic only to handle one refused row. The batch is the natural place to do this. A refused batch writes none of its rows, and `FFull`'s message still holds every row's values until the next `Add`. So the batch can resend each row through a single-row insert without the caller keeping a copy.

I'll make this opt-in with two callbacks, so callers that want a refused batch to fail outright keep the rethrow. The second callback runs before each row is resent, with the row index, the message and the offset of that row's first value. The pump needs it to rewrite blob ids, because the blobs written for the failed batch probably can't be reused. The first callback runs only for a row that fails alone, with the same index, message and offset plus the error, so the pump can quarantine that row. `RowsWritten` must count only accepted rows. That is why the pump's `BatchSent` will take the difference in `RowsWritten` instead of adding a whole batch. `Add` will allow `Count()` at least the column count and copy only the first `FColumns.size()` values.

The test selects `id, rdb$db_key` so each row is wider than the insert, and uses a batch of 3. The batch execute fails, row 0 alone succeeds, row 1 alone fails, and row 2 probably succeeds on the fake client's default reply. It checks these points:
- Only row 1 is reported, with value 2.
- The pre-retry callback sees rows 0, 1 and 2.
- `RowsWritten` is 2.
- There are exactly five executes.
- Each single-row execute carries one parameter holding that row's id.